The folder walker and grouping code still uses the old C-prefixed global names: CFolderWalker, CScanBatch, CScanEvent, CListedFolder, CDigestKey, CGroupStage and CContentSieve. Newer code already lives in the mollwick namespace without the prefix, for example mollwick::FolderHandle, mollwick::FileInfo and mollwick::SearchFilters. These types should follow the same convention. Mixing the two styles makes the engine harder to read and leaves these names in the global namespace. Callers and tests should compile against the new names, and behaviour should not change.

The walker header already reaches for mollwick::FolderHandle, mollwick::FileInfo, mollwick::DirectoryReader and mollwick::SearchFilters. Yet its own types, CListedFolder, CScanEvent, CScanBatch and CFolderWalker, sit in the global namespace with the old C prefix. I plan to wrap the header and the implementation file in namespace mollwick and drop the prefix, giving ListedFolder, ScanEvent, ScanBatch and FolderWalker. The implementation's anonymous namespace holding the batch constants then sits inside mollwick, which is fine. The existing mollwick:: qualifications inside the namespace still resolve, so I can leave them alone. DigestKey, GroupStage and ContentSieve get the same treatment, and their headers and sources need the same wrapping; I still have to check those files.

I am not adding using-declarations or aliases for the old names. They would keep both spellings alive and postpone the cleanup. Instead I update every user. The finder thread's ScanFolders needs FolderWalker, the TakenBatch struct, kNotSieved, the ScanEvent::Kind::Error check, and the sieve's settle callback, which builds a DigestKey from the digest bytes. In the tests, the folder-walk test and the GroupStage test switch over. CResultMap, CDuplicateGroup and CFileRecord keep their names for now. That is deliberate: this pass covers only the scanning and grouping engine types.

Nothing should behave differently. This is a pure rename, and batch claiming, read-ahead and settling are untouched. The existing tests are the check. The walk test still asserts that every settled event is a regular file and that few folders stay open. The group-stage test still compares the stage against direct filing into the map, including the two keys that differ only in their last byte. No new test is needed beyond everything compiling and those tests passing.